A literal parameter written into SQL text comes out in the user's locale, not only for numbers. A date in "dd/mm/yyyy" is read month first by the server, and Booleans and times can also differ from what the server expects. Literal text for dates, times, timestamps, floats and Booleans should be the same whatever the locale.

Today LiteralText only calls Text with a default TFormatSettings, so numbers get "." and no grouping. Every other type still goes through the same text path as AsString. Dates and times are presumably formatted from the global settings, so under a day-first locale a date becomes something the server reads month first. The fix is to switch on SQLType in LiteralText. Booleans (SQL_BOOLEAN and SQL_BOOLEAN16) become TRUE or FALSE from RawBoolean. SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP are loaded raw from sqldata and written by the same SQL date and time writers that SQLValueText probably uses. For a timestamp I pass ftUnknown, because the parameter is set from a TDateTime whatever it stands for. Doubles and floats go through the float writers, with single precision kept for SQL_FLOAT. Everything else still falls to Text(kSQL). Null stays an empty string.

The header comment needs updating. The field-condition helpers switch from SQLNumberText to SQLValueText, and FieldSQLText passes the field's DataType. TCommaLocale in the tests gains a day-first date format and whole-second times. Tests should pin down under that locale that date, time, timestamp, float and Boolean literals come out the same as without it.